A report run can write its report file over a file that the same run reads, such as the script or another input, if the report path happens to name it. That destroys the input. The run should refuse to open the report in that case and leave the file untouched.

Today RunPlan carries the report file, the project path, the format, the parameter values and the script. It has nothing that says which files the run reads. So when ExReport::Run reaches Open() it has no way to notice that reportPath names one of those inputs, and the writer truncates it. I want the plan to list the run's inputs as a vector of RunInput entries from the new report_target header. That way the check before Open() can compare the target with every input through ReportTargetClash and refuse the open on a clash. I keep the list on the plan rather than working it out again inside ExReport, because the code that builds the plan already resolves these paths relative to the project's folder.

Whatever fills the plan still needs a look, so that it records each file it reads, including the script file. Path comparison is probably where the edge cases live: relative versus absolute forms, letter case, and $FILE$ being replaced before the run. A test should build a plan whose report path names one of its inputs, and check two things: the run ends without opening the report, and the input file is unchanged.